The host loads stroke-font files (requested as "#name" through LoadFile, described in docs/fonts.md), but the file layout has no named offsets anywhere. Code that reads these fonts needs one agreed description of where the format byte, advances, stroke-list offsets and font metrics sit, and how stroke lists are encoded. Without it, every reader carries its own magic numbers.

The layout header already names fixed offsets for the host's other binary records, such as the window record that ends at kWinRecordBytes = 376. Fonts have nothing comparable, so I am adding a second vx block next to it. In that block, byte 0 holds the format version (2). Because no character has code 0, the per-character i8 advance for code c sits at byte c for codes 1 to 255, and the format byte shares slot 0. An i16 stroke-list offset for c sits at 256 + 2c. The em size is at 768, the baseline at 772 and the extra spacing at 776, and the stroke lists start at 778. I am not naming the bytes at 770 and 774 until I understand what they hold.

For the stroke encoding, a b1 of 0xFF ends a list. The 0x80 bit in b1 marks a line, and the same bit in b2 marks an arc, which takes 5 bytes. A test should read a known font file and check the version, the header size and one glyph's decoding against these constants.